The entry page tests (income and expense pages: typing, saving, cancelling, deleting, month filtering, refused saves, footer totals) run only against a local SQLite ledger file. The program can also keep its ledger on a database server, and nothing checks that these pages behave the same there. Every entry page test should run once per storage engine and be named by engine. Each run should check the same visible behaviour and the same stored values. When a server is not available, those runs should say so and not pass silently or fail.

Today EntryPageTest is a plain testing::Test. Its constructor fills a TLedgerFile with four incomes and some expenses, and the tests that check stored values read them back through stored(), which returns a single scalar. Several checks lean on SQLite dialect. Three join columns with || inside the SQL. One uses strftime('%Y-%m', …) and printf('%.2f', sum(…)) to pick out and total July. Two create a trigger whose body does SELECT RAISE(ABORT, …). A PostgreSQL server would reject or misread all of these, so the suite cannot simply be pointed at a server.

My plan is to make the fixture TestWithParam<test::TEngine> and build the file from GetParam(). I turn every TEST_F into TEST_P and instantiate the suite with test::BothEngines() and test::EngineName, which follows the engine-parameterised fixtures used elsewhere. When the engine cannot be reached, file.Unavailable() is non-empty. In that case the constructor skips the seeding, and SetUp calls TLedgerFile::RequireLedger(file) to report the missing engine before any test body runs. Seeding in the constructor against a missing server would just throw.

For the dialect problems I want to use the fixture's own helpers, not fork each test. Multi-column checks go through file.Row, which returns the cells joined with '|'. The filter case therefore now expects "1000.0|工资" where it used to expect a bare concatenation. The month filter becomes a plain range on the date column (>= '2006-07-01' and < '2006-08-01'), which reads the same on both engines. I format the sum in C++ with QString::number(…, 'f', 2) and drop printf. The refused-save tests get a refuse(event, table, message) helper. On a server it creates a plpgsql function that raises the message, plus a BEFORE trigger FOR EACH ROW. On a file it keeps the RAISE(ABORT) trigger. I could have written separate server and file tests instead, but that would duplicate every scenario and let the two sides drift.

The month statement check needs care. On a file, the page rewrites the statement into the index-reading slice that MonthListStatement produces with b=2006 and c=7. On a server the statement probably goes through as written, so I expect the trimmed MonthStatement with " order by id" appended. I should confirm that the page really does append that ordering on the server path. The related controller fixture now orders by id because a server keeps no order of its own, so this looks consistent.

Some details to watch. Stored amounts are compared as text such as "250.5" and "8.0". I need to make sure file.Row and stored() render server numerics the same way, which is probably the job of the ledger helper. I also have to confirm that date(…) works in the server setup, and that statements like ALTER TABLE … RENAME and the UPDATE run through file.Scalar are valid on both engines. The server version of refuse() names its function refuse(). Each test presumably gets a fresh schema, so a repeated CREATE FUNCTION should not collide, but that depends on how the fixture isolates each test.

The tests should pin down that each scenario gives the same rows, footers and stored values on either engine. Refused saves must surface the trigger's message and keep the entry. Skipped server runs must be clearly reported rather than counted as passes. ClosingWindowTest stays a plain test.